Backups of a module's settings go to a folder that is worked out from the environment deep inside the command line and the windowed application, each on its own. Tests cannot point backups elsewhere and end up writing into the user's real data folder. The backup folder should be chosen once at start-up and handed to every part that stores backups.

Today runCommandLine builds its own backup location. A production run uses BackupFolder().forSession(), and a single-module session picks BackupFolder::practice() or BackupFolder() depending on request.simulate. The default constructor and the static practice() both look up XDG_DATA_HOME and HOME themselves. So the environment is consulted in several places, and nothing a caller does can redirect where backups land. The fix is to make the folder an argument. runCommandLine takes a const BackupFolder &backups, uses backups.forSession() for production, and uses backups.practice() for a simulated single session. That needs practice() to become a const member that derives its subfolder from the given folder. main then resolves the folder once through dataHome and passes it in. The header only needs a forward declaration of BackupFolder.

The windowed side changes along with it. StartOptions gets a backups member, and Application derives its practice folder from that. The default BackupFolder() becomes "no folder", so every save fails and says so instead of quietly picking a path. When dataHome finds no usable location, the folder is empty and carries the reason. Tests should pin down that stores write only into the folder they were given, and that a simulated module's backups go to that folder's practice subfolder rather than to the real one.